When tests run under a driven sound clock, opening the sound device still reaches for real SDL audio hardware. That fails on machines without a device and makes the mix run on its own timing. Under a driven clock, opening should succeed without hardware, and only the test should advance the mix.

Right now SoundDevice::Open checks the mixer and channel count, then brings up the SDL audio subsystem and opens a real device. IsOpen reports true only when device_ is nonzero. In a driven-clock test there may be no device at all, so Open returns false. Even when a device exists, its callback pulls samples on wall-clock time, which the test cannot control. So when IsSoundClockDriven() is true, Open should skip SDL entirely. It stores mixer_ and channels_, marks the device as driven, hands the mixer to the clock through AttachDrivenDevice, and returns true. I am keeping this as a flag on the existing class rather than adding a separate fake device type, so callers stay unchanged.

Because device_ stays 0 in this mode, IsOpen has to accept either a real handle or the driven flag. An IsDriven accessor lets callers tell which mode they are in. Close has to detach from the clock and clear the flag before the usual SDL teardown. Reopening in driven mode does not go through Close first, so a driven device is attached again without being detached. Tests should check three things: Open succeeds in driven mode without audio hardware, IsOpen and IsDriven are both true afterwards, and Close detaches and leaves IsOpen false.